When an install is killed or crashes while it is writing a file, it leaves debris behind. A file that is new to its folder is written under its final name, so a half-written file remains under a name that belongs to the package. A file that replaces an existing one leaves its temporary partial file in the folder. The header already promises that a write stopped half way never leaves a torn file. That promise should hold when the process is ended from outside: no torn new file, no leftover temporary file, and replaced and finished files untouched.

BeginPartialFile first drops any earlier partial write. It then tries CreateFileW on the final path with CREATE_NEW. If that succeeds, the file is written in place and inPlace is set. If not, it creates the fixed per-folder temporary name beside the target with CREATE_ALWAYS. FinishPartialFile stamps the last-write time with SetFileTime and closes the handle. Unless the file was written in place, it then moves the file over the final name with MoveFileExW, replacing and writing through. Removing an unfinished file depends on DropPartialFile running. A killed or crashed process never runs it, so the in-place file stays torn under the package's name, and the temporary stays behind until a later install takes the name over.

The fix is to let the system do the cleanup. A file can carry a delete-on-close disposition, and the system closes a dead process's handles, so the file goes with them. FILE_FLAG_DELETE_ON_CLOSE at creation looks like the obvious route, but it cannot be withdrawn, and the finished file has to survive. So I set FILE_DISPOSITION_INFO through SetFileInformationByHandle right after creating the file, and clear it again once the file is whole. That requires opening with GENERIC_WRITE | DELETE. With both attempts now needing the same access and the same follow-up, I fold them into one loop: first the final name with CREATE_NEW, then the temporary with CREATE_ALWAYS, returning false only when the second attempt fails.

Setting the mark could fail on a file system that doesn't take it. In that case I record marked as false and carry on unmarked rather than failing the install. Behaviour then is what it is today. Since deleting a file is setting this mark, any file system that can delete should accept it. On finishing, if the file is marked and clearing the mark fails, I must not report success. The handle still closes and the file removes itself, and FinishPartialFile falls through to its failure path instead of moving or keeping the file. The header comment for FinishPartialFile should list "a mark that does not come off" among the failure causes. The PartialFile struct needs the new marked field. DropPartialFile still closes and removes; with the mark set, closing alone already deletes the file. I should check that its explicit removal of an already-gone name is harmless.

Since I'm calling SetFileInformationByHandle anyway, I'll set the last-write time through FileBasicInfo rather than SetFileTime. That keeps the file to one import instead of two. The zeroed creation, access and attribute fields mean "unchanged", so only LastWriteTime moves, as before. The time has to be set before the mark is cleared and the handle closes.

One limit should be stated plainly in the header: the mark lives in the running system. A power cut can still leave the file being written. The header's description of PartialFile should say so, and should drop the claim that a new file is simply "removed when dropped" in favour of the mark.

The test has to kill a real process, because a file closed by the test's own process proves nothing. It should start a helper writer with the test folder, a named event, and a timestamp. The writer finishes one file, starts a new one in place, and starts a replacement of an existing file in a subfolder, then signals the event half way. The test waits on either the event or the writer's exit, terminates the writer, and asserts the event came first. Then it checks four things: the finished file keeps its content and last-write time, the new file is absent, the old file in the subfolder still reads as before, and no partial file is left in that subfolder. The helper needs its own build target and a path the test can reach.